The test file for UpdateCycle does not follow the project's formatting rules. Two places build an UpdateCycle from a braced pair of lambdas plus kOwn: the Recorder fixture and the loopback-feed test. Both are laid out in a hand-aligned style that differs from what the formatter now produces across the codebase, and other files are being brought in line at the same time. The wanted result is that this file matches the formatter's output exactly, with no change in behaviour, so that formatter checks stay clean and later edits produce small diffs.

Today both UpdateCycle constructions keep their braced initialiser lists aligned to the opening brace or parenthesis. In the Recorder fixture this means the start lambda, which records `forced` into `starts` and returns `start_result`, and the announce lambda, which appends to `announced`, sit far to the right of `cycle{`. The loopback test is laid out the same way, with its lambda that takes a NetworkLock, creates an UpdateCheck and calls `cycle_ptr->OnCheckDone`. The formatter now wants a break right after the opening bracket and a fixed continuation indent instead. The other files in this reformat point the same way: lines that fit the wider column limit are joined, and includes are sorted.

I will only rewrap these. The outer `{...}` becomes its own indented block. In the Recorder case the announce lambda fits on one line under the wider limit, so it collapses. `kOwn` goes on its own line at the continuation indent. I could write a one-off formatter exemption to keep the old alignment, but that would leave this file different from the rest.

The risk is small. I need to keep every brace, capture and argument order exactly as it is, especially the nested UpdateCheck::Create callback that increments `done`. The existing tests, AutomaticChecksWaitASecondAndAreNeverForced and AgainstALoopbackFeedNothingIsDownloaded among them, should pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again afterwards should produce no further edits.